The receive wait that sits under a serial port also serves network connections today. It takes an optional network port, selects socket events on Windows, and pushes what it reads through Telnet decoding. Serial and socket behaviour are tangled in one class, and every serial-port operation checks whether a network connection is adopted. Network connections now do their own waiting, reading and writing, so the receive wait should handle local serial devices only. Its behaviour for those devices must stay as it is, and it should report wakes in the same terms the network side uses.

Today Receive_Wait's constructor takes a Port_Handle and an optional Network_Port*. On Windows, a non-null network pointer switches the whole object to another mode. It creates netEvent, calls WSAEventSelect for FD_READ | FD_CLOSE, and marks the wait masked. Wait then goes to Wait_Socket, which loops on the stop event and netEvent, reads the events with WSAEnumNetworkEvents, and keeps a closed flag. Read calls net::Receive and passes the bytes through Network_Port::Decode. On the POSIX side the socket is read like a device and decoded the same way. The destructor, Ready, Wait and Read each check w.network.

That mode is no longer needed. Network_Port now builds its own wait and writer from the socket. Prepare waits and receives through that wait instead of net::Wait_Readable, and Send queues to the writer. SerialPort no longer adopts a Network_Port and no longer branches on network_ in Unread, Purge, Write and the rest. Nothing should still construct a Receive_Wait with a network pointer, though I still need to check every call site for the second argument. So I am taking the socket half out instead of keeping an unused branch in every method.

I could keep the optional parameter and simply never pass it. That leaves WSAEventSelect, winsock2.h and the net and network_port headers in a file that handles comm ports, plus a Decode call that nothing reaches. The POSIX file has the same dead branch. Removing both keeps the serial wait to one purpose. The constructor becomes a single-argument explicit Receive_Wait(Port_Handle), and the Impl loses network, netEvent, closed and the Socket() helper. The comment on masked goes back to just "the port took the event mask".

Wake has to stay compatible. Callers of SerialPort::Wait and of the network port's wait should see the same three outcomes. So the header turns Wake into an alias of the shared wake type from platform/port.h, which is probably what SerialPort::Wait now returns. The header and file comments that mention WSAEventSelect also go.

The serial path itself must not change. That covers SetCommMask with EV_RXCHAR | EV_ERR, the comm and read events, the Wine handling, and the destructor's Cancel that leaks the OVERLAPPED when the driver still owns it. Ready keeps its check of stop, commEvent, readEvent and masked. Read still fails on failed or on an input-queue query error. The peer-close rule moves to the network side. That rule says leftover bytes are read first and the read fails after that. I should confirm it survives there, because Wait_Socket's closed flag was the only thing enforcing it on Windows.

Tests should check that a Receive_Wait on a device still reports Bytes when data arrives, Silence when the timeout passes, and Stop after Stop(). On Windows, Wait should never return before its deadline. Read should give raw device bytes with no Telnet decoding applied. On the network side, a test should check that Telnet commands are still stripped from what is read, and that a closed peer gives its remaining bytes before a failing read. The build should also show that no code still passes a network pointer or depends on the old nested Wake enum values.